Tests in the nested-editor fixture cannot yet check what happens when a user clicks a notebook page tab with the real mouse and then uses the keyboard. The worry is that after switching to the list page by its tab, key presses may not reach the tree rows, or Tab and Shift+Tab may not move focus off the rows and back again. The fixture needs a way to click a page's tab for real and to press a key and confirm where the tree's current row lands, so such a test can be written.

The fixture already has a `wxUIActionSimulator sim`, a `WaitFor` helper that pumps until a condition holds, and a helper that turns a tree row into a screen point. It has nothing for notebooks. To click a tab I need its position. wxNotebook has no portable API for tab rectangles, so I scan client coordinates from y of 2 up to below 60, and x from 2 across the client width, in steps of 2, with `HitTest` until it returns the wanted page. I then nudge the point by (8, 4) so it lands inside the tab and not on its edge. If no point matches, the helper asserts with a clear message. It moves the mouse, pumps, clicks, and waits until `GetSelection()` equals the page. This needs `<wx/notebook.h>`. I use a real click rather than `SetSelection` because the focus behaviour being tested only appears with a real mouse.

For keys, the helper sends the key through the simulator to whatever window has focus. It then waits until the tree's current item has the expected text in column 0 and is also the selection, and returns that result instead of asserting. That way a caller can use `EXPECT_TRUE` and the test goes on after a failure. The new test in the nested-editor file should pin down that focus is on the rows after the tab click, that End and type-ahead move the current row, and that Tab leaves the rows and Shift+Tab comes back to them.